Frames are now pulled straight from a single clip's media range, not assembled through an editing timeline of tracks and sources. The frame-schedule module still carries helpers for finding a track's end and mapping a timeline time to a source position. Nothing needs them any more. Drop them so the module only covers output-frame timing.

Besides OutputFrameTime and OutputFrameCount, the module has two timeline helpers. TrackEnd takes the largest source stop in a track, starting from 0. SourceAt finds the first source whose half-open [start, stop) range holds t. It adds `ahead` to the offset and, when media and timeline lengths differ, scales that offset by their ratio with a floor. If no source holds t, it returns nullopt. Both only make sense when a timeline hands sources to a render engine. The test rig is moving away from that model: instead of a timeline, render engine and sample grabber, it opens one clip from mediaStart to mediaStop at a fixed size and fps and waits for a MediaResult. There is no multi-source track left to walk, so I am removing these helpers rather than keeping unused, untested code.

The `<algorithm>` include only served std::max in TrackEnd, so it goes too. `<cmath>` stays with the remaining frame-time code. The header declarations, and probably the TimelineTrackSpec and TimelineSourceSpec types, need removing as well, after I check for remaining callers or tests of them. The FrameCounts tests should still pin the frame count for a range and each sampleTime at k / fps. They should also check that a run ends with MediaResult::Ok.